Today alarms only show up over MQTT as the retained list of active ones on the station's alarms topic. An integrator cannot see each alarm as it is raised or changes state, and cannot acknowledge one from the MQTT side. We want each alarm change published as it happens on <prefix>/alarm, carrying its state, kind and value. We also want an alarm to be acknowledgeable by publishing to <prefix>/alarm/ack, naming its kind and input. Remote acknowledgement must be opt-in through an [ALARMS] AckFromMqtt setting, and it must be refused on connections without a login.

Right now the MQTT side of the station publishes retained topics per input (plant/k4/IN2, plant/k4/IN4), a status topic, and plant/k4/alarms, which is a JSON array of the active alarms. The existing test checks that input 4's faulty status shows up in that array with kind "input-error". Nothing shows a single alarm event at the moment it changes. The station also probably subscribes to no command topic, so an operator's acknowledgement can only come from the local side.

I plan to add a non-retained event topic, <prefix>/alarm. It gets an object with "state" ("raised" at first), "kind" and "value", sent whenever an alarm changes. For an input-error, "value" should be null because there is no measurement to report. I am keeping the retained plant/k4/alarms list as it is, since it answers "what is active now" and the event stream answers "what just happened". The existing test can take the first payload on plant/k4/alarm and check state, kind and the null value. That test's retained-key list stays the same, which is a good sign that the event topic really is not retained.

Acknowledgement comes in on <prefix>/alarm/ack as {"kind": ..., "input": ...}. The alarm model should do the matching by kind and input, not the MQTT client, so that acknowledging from MQTT and acknowledging locally follow the same path. The alarm then moves to AlarmState::Acknowledged. Letting anyone on the broker clear alarms is a real change of behaviour, so it is gated two ways. First, AckFromMqtt in the [ALARMS] section must be 1, and it defaults to off. Second, the station's connection must have a User configured. On an anonymous connection there is no identity to attribute the acknowledgement to, so I ignore the request. I probably shouldn't subscribe to the ack topic at all when either condition fails. Skipping the subscription is cleaner than receiving the message and dropping it. I also need to look at how the settings reader parses the new section. A malformed payload, or one naming an unknown alarm, must be ignored quietly.

For the test, I'll write a data-driven case with three rows: allowed with a login (acknowledged), not allowed with a login, and allowed but anonymous (both not acknowledged). Analog inputs 1 and 3 are disabled so the only active alarm is input 4's faulty status. The test waits for the connection and for Alarms().Active() to be non-empty. It then publishes with mosquitto_pub, passing -u/-P only when there is a login, which mirrors what an integrator would do. The positive row uses QTRY_COMPARE on the state. The negative rows wait a second and then assert the alarm is still Raised. That wait gives a possible wrong acknowledgement time to land before the check. The broker is started with an empty user and password in the anonymous row so that an anonymous connection is actually accepted.